The three whole-file read entry points, getReadFileBufferSize, readFile and readFileAndEncryptionDetection, each repeat the same steps: load the file into memory, work on it, then free it. The detection variant also carries its own inline copy-out logic for unencrypted files. Because of this, any fix to loading, freeing or the length and buffer checks has to be made in three places and can drift between them. I want one shared read path behind all three. The public signatures, argument checks, return codes, size reporting and the value reported for encrypted must all stay exactly as they are now.

Today each of the three public readers checks `ready` and its arguments, then calls `slurp` to get the whole file into a heap buffer. It does its own work on that buffer and calls `free`. `getReadFileBufferSize` passes the data to `plainLength` and discards the header length. `readFile` passes it to `decrypt`. `readFileAndEncryptionDetection` asks `headerLength` whether the data has a header. If there is none, it sets `*encrypted` to 0 and copies the raw bytes itself. Otherwise it sets `*encrypted` to 1 and calls `decrypt`. The slurp, error return and free sequence is written three times. The plain copy lives only inside the detection function.

The copy-out logic is the part most likely to matter later. It rejects lengths above 0xFFFFFFFF with `ORVCRYPT_DAMAGED`. If the caller's `*size` is smaller than the file, it writes the needed length back and returns `ORVCRYPT_BUFFER_SMALL`. Otherwise it copies, skipping `memcpy` for an empty file, and sets `*size`. I'll lift that into its own small static function with the same order of checks. That way the size contract for plain files reads the same way as the one inside `decrypt`.

For the shared path I'll write one static reader. It slurps the file, branches on a small mode value (size only, decrypt, or detect), and frees in one place. I considered two other shapes. One is a helper that returns the slurped buffer and leaves each caller to process and free it, but that still repeats the free and the early-return handling. The other is a function-pointer callback per mode, but the three modes don't share a signature: the size query has no buffer, and only detection has `encrypted`. A plain enum with an if/else chain is the simplest thing that fits. The argument and `ready` checks stay in the public functions, because they differ between them. For example, detection requires a non-null `encrypted`, and the size query doesn't take a buffer.

The edge cases are in how the modes share the decrypt branch. `readFile` must still decrypt unconditionally, even for data with no header, so it returns whatever `decrypt` returns for such input rather than silently copying. Only the detect mode consults `headerLength`. Since `readFile` and the size query pass a null `encrypted`, the decrypt branch must write `*encrypted` only when the pointer is non-null. The plain branch is reached only in detect mode, where the public function has already checked that pointer, so that write needs no guard. A null `buffer` with `*size` of 0 is still allowed by the argument checks. The plain copy must therefore keep skipping `memcpy` for an empty file, and return `BUFFER_SMALL` before touching the buffer otherwise.

Nothing outside this file should need to change, because the exported functions keep their names and signatures. The helpers and the mode enum are static or file-local. The header declarations probably need no edit, but I'll still confirm that nothing else referred to the old function order.

Tests should cover each public function separately. The size query should report the plain length for an encrypted file. `readFile` should decrypt correctly, and should return `BUFFER_SMALL` with the required size written back when the buffer is short. `readFile` on a plain file should return the same non-OK code `decrypt` gives for unheadered data. Detection should report 0 and copy the exact bytes for a plain file, report 1 and decrypt an encrypted one, and handle an empty plain file with a null buffer and zero size. Errors from `slurp`, such as a missing path, should pass through unchanged from all three functions.